When a restore is interrupted by a crash and resumed, its progress is taken from the count and size stored on the restore. That stored figure can lag behind or run ahead of the per-file records, because files finish around the last commit before the crash. If it lags, the resumed restore waits for files that are no longer queued and never finishes. If it runs ahead, the restore ends while files are still queued. A resumed restore should report progress that matches its file records, and should end exactly when its last queued file is done.

Today `loadRestore` loads the file lists and file parts for any restore that is not COMPLETED. Processed count and downloaded bytes probably come straight from the `downloadedCount` and `downloadedSize` columns. `updateProgress` writes those columns separately from the file-status updates, so after a crash they can disagree with the `files` rows. The queue, however, is rebuilt from those rows. The end check probably compares processed against total. An under-count therefore leaves the restore waiting forever, and an over-count ends it early. Clamping the stored number would only hide the over-count case. Trusting the rows fixes both cases, because the rows are what the queue is built from.

So after loading the lists and parts for an unfinished restore, I recount from `files`. I take the count and summed size of rows whose status is RESTORED or FAILED, and set them with `setProgress`. The system-state pseudo file needs care: its path starts with `[VSS]` and its `finishCount` is the total file count plus one. That row is not a real file, so it must be left out. If the statement cannot be prepared or returns no row, I keep the stored figures. Completed restores are untouched. The header needs the new private declaration.

There is a second cause of drift. `updateProgress` reads the figures before it takes `m_lock`, so a thread held up at the lock can write an older count over a newer one. I move the lock ahead of the read.

The test should seed a restore with five files: two rows already restored or failed and three in status 0. It should use stored counts of 0, 2 and 9 to cover lagging, matching and leading values. In every case, after loading, the processed count should be 2 and the bytes 20. The restore should not end before each of the three remaining files is restored, and it should end with a count of 5 after the last one.